When this copy connects to another, the server's players, seat kinds, beginner and board size replace the person's own choices. They stay in place after the connection ends, and the next run remembers them. Someone who joins a friend's game once therefore loses their own names and board setup without noticing. The person's own choices should survive a connection untouched: they come back when it is closed, and only they are saved between runs. While the connection lasts, the game should still use and show what it brought. The start values that a first run, the Default button and a bad remembered setting all fall back to should agree everywhere.

Right now GameSettings keeps a single set of names_, seats_, beginner_ and boardSize_. Everything writes into it: the options dialog, the remembered settings, and the network code when a server dictates to its client. The same class also carries the connection's locks: linkActive_, rolesLocked_, seatsLocked_, boardLocked_ and the per-seat nameLocked_, along with unlockAll. Because there is only one set, whatever a connection writes simply overwrites what the person chose. save then writes those values out, and nothing remembers what they were before the connection began.

My fix is to group the four values a connection takes over into a small Play struct and keep two of them. own_ holds the person's choices. connection_ is an optional Play that exists only while a connection lasts. Every reader and writer goes through inForce(), which returns connection_ when it is set and own_ otherwise. That means name, seatKind, beginner, boardSize and setName hardly change. holdForConnection copies own_ into connection_. endConnection drops connection_ and forgets peerName_. connectionHeld() takes the place of linkActive_ in playerName and nameShownFromPeer. save keeps writing own_, so a connection's values never reach the remembered settings.

I could instead snapshot the choices when a connection starts and put them back when it ends, the way Choices and restoreChoices already do for the dialog. I don't want that, because every path that ends a connection would have to remember to restore, and save would still write the dictated values for as long as the connection lasted. Keeping two sets makes the separation structural. I am also moving the locks out of GameSettings. They describe what the dialog may edit, not what the settings are, so NetworkLink will keep them through its own setLocks and unlockAll. For that reason restoreChoices takes keepSeats and keepBoard from its caller instead of reading lock flags it no longer has. The dialog's callers need updating to pass them, and I will have to check every former user of setSeatsLocked, nameLocked and the rest.

Some edge cases need care. Edits made during a connection, whether in the dialog or from the server, must change connection_ only; if I ever route them past inForce(), they leak into own_. The person's name moving to the seat the server gives happens inside the connection's copy, and after endConnection the name has to be back on the person's original seat. Listen also rearranges seats, and that should land in connection_ too. The peer's name must not still show after endConnection, which is why clearing peerName_ belongs there.

While I am in here I am also gathering the start values into one StartValues struct, because they are currently scattered: StartBoardSize, StartPort as a string, colours::Green and the others as literals, and the seat names hard-coded in the constructor. The piece and tile start colours now come from BoardColours{} defaults, so they cannot drift from the board's own defaults. The port becomes a quint16. The port-checking helpers (isPort, LowestPort, HighestPort, PortLength) leave this header, probably for net/Numbers.h, which the source file now includes. Their callers will need their includes checked.

A test should start a connection, apply server-dictated seats, board size and beginner, and then do three things. It should check that save writes the person's original values. It should call endConnection and check that name, seatKind, boardSize and beginner match the values from before the connection, and that playerName no longer shows the peer. It should also check that an edit made during the connection leaves own_'s values unchanged. A second test should check that a default-constructed GameSettings agrees with StartValues.